When several copies of the game save the classroom list or a classroom's players into one shared folder at the same time, the last save overwrites the others. Changes made by the other copy are lost. Each save should keep changes made elsewhere in the meantime and add this copy's own change to them.

Right now ClassroomList and PlayerList each hold only a count and the working items, and count matches items.size(). A save writes that whole vector back. A copy that read the file earlier therefore wipes out anything another copy added, deleted or edited after that read. To merge instead of overwrite, the save has to know what this copy changed. That is the difference between the list as last read or written and the list now. So I give each list a base vector holding that snapshot. Loading and saving set base, and a save applies base to items, matched by name, onto the file as it is on disk at save time. I could diff against a fresh read alone, but without base I cannot tell a local deletion apart from a remote addition.

I default-initialise base with {}, and existing aggregate initialisers like PlayerList{1, {...}} still compile. Saves now update the list, so savePlayers and saveClassrooms take a non-const reference. Callers that pass temporaries need named variables. Tests should pin down several cases: both copies adding, a deletion on one side with an addition on the other, edits on both, an edit to a player deleted elsewhere, and the fallback "Default" player being saved only once.